In the generated test library, sessions of the recording shape name an audio file, "audio.m4a", but that file is never written. Anything that opens such an item finds no audio behind it. That includes the startup benchmark, which now walks to the page of the first item with a recording. The page cannot play anything or draw a real file, so what gets measured or tested is not what users see. Each recording item should carry a real, short, playable audio file.

Today `writeMaterial` handles the shapes that carry screenshots or files by writing those files to disk. For every other shape it falls into the default branch, which only sets `meta.audioFile` to "audio.m4a" and writes nothing. A recording item is therefore a folder whose metadata points at a file that does not exist. The benchmark now times the first recording page of the process, and that page has nothing to decode or draw.

I'll encode one second of a quiet 440 Hz tone at `AudioTools::Reader::sampleRate`, at amplitude 0.2 and a low bit rate. I'll use the project's own `AudioTools::Writer` rather than embed a binary blob, so the file matches whatever the app itself writes and reads. Encoding for every item would be slow with thousands of items. So I'll encode once, into a function-local static like `smallPng`, read the bytes back, and `writeFile` them into each item's folder. This also keeps the file sizes identical across items.

The writer needs a path. I'll use a scratch "tone.m4a" under `Paths::sessions()` and remove it after reading. That probably assumes the sessions directory already exists when the first recording is written, which is worth confirming. I'll call `writer->reset()` before opening the file, so the encoder has flushed and closed it. Every failure calls `qFatal`, since a half-built library would only mislead later. The default case gets braces around it to hold the static. I also need `<cmath>` for the sine and the audio_tools header. A useful check is that a generated recording item's audio file exists and decodes to roughly one second.